The cleaning dialogs, the dashboard temperature dialog and the oil-change dialog each carry their own copy of the same save sequence. Each copy has the saving flag, the error text, the backend message with a default, the close-with-notice and the after-save refresh. The copies have already drifted apart, for example in how failures are reported. Every hygiene dialog should behave the same way when saving, and a fix should only need to be made once.

Today the cleaning header defines CleaningSaveState. It holds the saving flag and error, the closeWithNotice and afterSave hooks, and runSave. runSave raises the flag, sends the request, and on failure shows the backend message or "Impossible d'enregistrer.". On success it closes with the reply's "message" or a default text, then awaits afterSave. The temperature and oil-change states repeat most of this by hand with their own flags and signals. Oil change has no error line and reports failures through notifyFailure. Temperature closes only if dialogOnTop says the dialog is still there. I am lifting this into a shared HygieneSaveState in a hygiene_save header. It keeps the changed and saveEnded signals and runs the save through a runSave that takes the client pointer, a callback given the live client, and a pair of saved and failure texts. Because the base checks the client, each caller no longer throws "client closed" itself. The two dialogs that differ get hooks instead of their own copies: closesOnSave and saveFailed.

Both cleaning states change their base class and pass the client and their two texts to runSave. The cleaningDialogFailure helper and CleaningSaveState::runSave go away. The temperature save still needs a look to fit onto runSave. Tests should cover these cases:
- a failure shows the backend message, or the default text when that message is blank;
- a success closes with the reply's message or the default;
- oil change calls notifyFailure and sets no error line;
- the temperature dialog does not close when it is not on top;
- a missing client ends in failure.